The client's receive path copes badly with a flooding or hostile sender. Datagrams from addresses other than the server vanish without a trace, malformed ones are probably reported once each, and a full queue reports only once per frame. The main thread applies every queued message in a single step, so a burst can stall a frame. Names arriving in chat and rename messages go into the console and onto players unchanged. I want drops counted and reported at a bounded rate, per-frame work capped so bursts spread across frames, and incoming names cleaned the way the server cleans them.

Today `ListenThread` skips any datagram whose source IP isn't `m_Server.ip` without counting or logging it. It decodes the rest with `Packet_Decode`, which probably logs on bad input, so a stream of junk from the server's address could flood the log. When the queue reaches `kQueueLimit`, it logs the first drop and then stays quiet until `ProcessMessages` resets `m_Dropped`. So there is one line per frame under sustained pressure and no running total. `ProcessMessages` swaps the whole queue out and applies all of it. Up to `kQueueLimit` messages can then land in one frame while the frame lock is held.

For the logging, I want one counter and one throttle covering all three reasons for a drop. That is the other-address case, the malformed case and the full-queue case. The rate-limited log in the new `net/ratelog.h` header does that: a member `m_DropLog` set to report at most once a second, with a total that `DroppedCount()` exposes for tests. Decoding switches to the quiet variant, so a malformed datagram costs one counted drop rather than its own log line. The full-queue check moves inside a small locked block that only decides and pushes. The log call happens after the lock is released, so the listen thread never holds `m_QueueLock` while writing to the log. Keeping the once-until-drained flag would be the other obvious way, but it ties reporting to frame rate and hides how many were lost.

For the frame cost, I would rather cap each step than make the queue smaller. A smaller queue drops more; a cap only delays. `ProcessMessages` should move at most `kStepBudget` messages from the front of `m_Queue` into the batch and erase them, keeping order, and leave the rest for the next call. The generation is still read under the same lock. Leftover messages therefore stay in the queue across steps. Whether a close clears the queue or only relies on the generation check still needs a look, so I can be sure leftovers from an old connection can't be applied later. The header comment on `ProcessMessages` has to say it applies at most the budget.

On names, the server side is starting to clean names where they enter, using `foundation/safetext.h`. The client should not trust what it's sent either. In `CODE_SAY` I run the speaker's name `A[0]` through `CleanName` before it goes into the verbose log, the console line and `Log`. The chat text `A[1]` stays as it is. In `CODE_SETNAME` the cleaned name is what gets stored in `m_Name`. Names typed locally are not affected.

Tests should send a flood from a foreign address and check that the log gains only a line or so while `DroppedCount()` matches the number sent. Malformed datagrams need the same check. Queuing more than the budget should show one step applying exactly `kStepBudget`, with later steps applying the rest in order. A say or rename carrying separators and control or high bytes should show the cleaned form in the console line and in `m_Name`.